The layer tests need two more test plug-ins that the current test bundle source cannot produce. The host now connects an effect's source the way a user does, so a plug-in may set itself up from its source on that connection. We need a filter that does what colour filters in plug-in collections do: it copies the source clip's premultiplication into a boolean parameter on that connection. This lets tests check that such a filter gets its setting both in a composition and under `render`, and that a stored or given value still wins. We also need a filter whose region of definition is larger than its source and which answers identity while a boolean is true, so that identity handling can be tested against a grown region.

This source builds several test bundles, one per COMPOSE_* define, and each variant traces what it sees. The COMPOSE_PIN_RESET variant already handles kOfxActionInstanceChanged. It traces "change=NAME,REASON" and resets its corners from the source's region of definition. The region-of-definition branch in MainEntry covers transform, pin, box and pin-reset. No variant reads the source clip's premultiplication or keeps a parameter in step with it. No variant answers kOfxImageEffectActionIsIdentity either.

The host now reports the source connection as "OfxChangeUserEdited", not "OfxChangePluginEdited", and the pin-from-to test now expects "reset" to happen. That covers corners, but real plug-ins most often use this hook to adjust premultiplication. I want a plug-in shaped like those. I'll add COMPOSE_PREMULT with a boolean "premult" that defaults to false. Its InstanceChanged acts only when the type is a clip, the name is the simple source clip name and the reason is user-edited. It reads kOfxImageEffectPropPreMultiplication from the Source clip's properties and sets "premult" to whether that value is kOfxImagePreMultiplied. It then traces "premult.set=0|1". Render traces the value it actually reads at the render time, or -1 if it cannot reach the parameter, and copies the source through unchanged. A test can then tell the automatic setting apart from a stored value that the host applies afterwards. I can reuse the existing dispatch for InstanceChanged by adding COMPOSE_PREMULT to the condition that already covers PIN_RESET. That is simpler than a second block.

The second variant, COMPOSE_MARGIN, needs a region of definition that clearly differs from its source. I'll take the source's region, probably through the existing SourceRegion helper, and grow it by 3 on the left, 1 below, 5 on the right and 7 above. The margins are unequal on purpose, so a test can see which edge moved if the host places the output wrongly. Its "identity" boolean defaults to true. While it holds, the identity action names Source and traces "margin.identity". When it is false, the action returns kOfxStatReplyDefault. Render traces "margin.render" and always fails. As a result, a passing render can only come from the host honouring identity, and a trace of render shows the host ignored it. The MARGIN check for identity goes before the instance-changed block, and MARGIN joins the list of variants whose region-of-definition requests are answered.

There are some edge cases. Any reason other than a user edit is ignored, so changes the host or the plug-in makes itself never touch "premult". If the clip has no premultiplication label, the NULL check treats it as not premultiplied. If the clip handle, the parameter set or the parameter lookup fails, the function returns quietly. In that case it traces no "premult.set", which a test would notice. In the premult render, a missing source image makes the render fail instead of writing an empty output. The identity check reads "identity" at the action's time. If the parameter cannot be reached, it falls back to identity.

The header comment has to describe both variants in the same style as the existing entries. The test fixture copies "premultfromsource" and "margin" bundles, so the build still needs a look. It probably has to compile this file with COMPOSE_PREMULT and COMPOSE_MARGIN under those bundle names and plug-in labels "OFX Premult From Source" and "OFX Margin".

The tests should pin down several things. For the premult filter, "premult.set" is traced in a composition and under `render` with a premultiplied source. When the project stores "premult" or `--set` gives it, the render traces the stored value, not the derived one. For the margin filter, the default renders through identity with "margin.identity" traced, no "margin.render" appears, and the output is placed according to the grown region. With identity turned off, the render should fail.